When the host plays straight through, a cue or section marker sometimes never fires. The host reports each block's start as its first sample divided by the sample rate. One block's start plus its length can then differ from the next block's reported start in the last bit. A marker time falling in that sliver belongs to neither block. We saw this in Ardour at 48 kHz with 512-sample blocks: the marker of bar 5 in 3/4 at 100 BPM was skipped. During continuous playback, every section should be crossed exactly once and every cue should start exactly once, whatever the tempo, metre or block size.

In followPlayHead, each block's window runs from t0, the host-reported start, to t1 = t0 + numSamples / sampleRate. A marker counts as in the block when t0 <= t < t1. The follower keeps lastPosition and wasPlaying, but it never remembers where the previous block ended. If the host's next t0 lands one rounding step above the previous t1, any marker time in between is lost. The case from Ardour was 3 × 4 × 0.6 = 7.199999999999999 s, which sat in exactly such a gap.

My fix is to record lastBlockEnd = t1 after every playing block. When the follower was already playing and the new t0 is within half a sample of lastBlockEnd, the window starts at lastBlockEnd instead of t0. That makes consecutive blocks share a boundary exactly. I considered snapping marker times or comparing in whole samples, but either would touch every comparison and the marker model. Joining the blocks keeps the half-open test as it is and only widens or narrows its lower bound by a rounding step. The half-sample tolerance means a real jump or seek still uses t0, and the existing jump-back check against lastPosition still clears the pass. reset() has to set lastBlockEnd back to -1 as well, so the first block after a stop or reset uses t0.

In edge cases the window can start a hair before t0, but never more than half a sample, so no marker should fire twice. Anything the previous block already claimed was below its own t1, which is the new lower bound, so it cannot be claimed again.

The test feeds many consecutive blocks at several tempos, metres and block sizes, including an odd size of 441. Markers sit at bar positions computed as metre × bar × 60 / tempo, which are the kind of floating-point times that fall in these gaps. Each marker carries a real cue that is not marked clear. Across the whole run, the test counts the sections reported through pendingShowLink and the voices started. It then checks that every section is crossed once, in order, and that every cue starts once.